The simulation's window can only be shown in Russian. The captions in the graph area and the control panel are plain literals: the clear button, the frequency and resistance labels, the fast and slow charging options, the slider hints, the picture buttons and the exit button. Translation tools never pick them up, so a class that works in another language, such as Kazakh, cannot use the program. These captions should be offered for translation, and they should follow the chosen language, including when the language is switched while the window is open.

At present BuildGraph and BuildControlPanel pass bare Russian literals straight into the platform widgets. Command5 gets "Очистить". The Frame1 labels, Option1 and Option2, Command6, Slider1 and Slider2, Command2, Command3, Command4, cmdSbros and Command1 all get their text the same way. lupdate does not extract a string unless it is marked, so none of these reach a translation file. Even with a translator loaded, nothing would look them up, because they go in as fixed text. The rest of the form is being brought under translation at the same time: the title labels, the energy panel labels, the hot areas and the classroom actions. These two builders would be the holes that are left.

The obvious move, which the old step action already uses, is to wrap each literal in tr(). I don't want that here. tr() translates once, when the widget is built. These widgets are built once per window, and the language is meant to change at run time through the new language actions, which call UseLanguage. A tr() caption would stay in whatever language was active at construction. What I do is mark each string with QT_TR_NOOP, so lupdate extracts it, and pass the untranslated source text along. The platform widgets (CaptionButton, OptionButton, PictureButton, Slider, and the label that AddLabel makes) can then keep the source text and look it up again whenever the language changes.

That choice depends on something I still need to check in the platform layer. Each of those widgets, and the slider's hint text, has to translate its stored text in the "app::Form21" context and redo it on a language change. Inside Form21's member functions, QT_TR_NOOP takes the enclosing class as its context, which should come out as "app::Form21" given the namespace. That matches the QT_TRANSLATE_NOOP("app::Form21", …) constants used for the title and the pause and full-screen texts. If a widget translates under a different context, or only once, its caption will quietly stay in Russian. The accessible names that are derived from captions need the same care.

Some edge cases. " быстро" and " медленно" carry a leading space that pushes the text off the radio indicator. The source key keeps that space, so translators have to keep it too, or the layout shifts. "Активное сопротивление" appears both as a Frame1 label and as a hot area name. Under one context that is a single entry, which is what I want, and both uses will show the same translation. The boxes are laid out in fixed twips sized for the Russian text. Longer translations, for example in the 1065-wide picture buttons or the 2505-wide frequency label, may clip, so that needs a visual check per language. Kazakh letters also need a font that has them, which is why the font substitution list gains the DejaVu faces.

Alongside this, the translation source files need regenerating so these strings appear. Anything in these builders that composes text at run time, rather than taking a literal, needs its own retranslation path. Examples are the speed mark and the pause text that RetranslateClassroomControls now handles. The font arguments and the Place geometry stay as they are.

A test should pin down three things. With the Russian language selected, every caption reads exactly as its source text, so nothing regresses. After UseLanguage switches to another language with a loaded translation, Command5, Option1, Slider1's hint, Command1 and the Frame1 labels show the translated text without the window being rebuilt. Switching back restores the Russian. A check over the generated translation file that these strings are present under the "app::Form21" context would catch a literal that is later added without the marker.